Ctrl+Shift+V fill from the clipboard misbehaves on large or unusual clipboards. When someone copies a whole page by mistake, the window stops answering while the entire text is read and written into the copy-text box. When the clipboard is held by another program, or holds no text at all, the user is told that the text has no item, which is wrong and confusing. The fill should keep the window responsive, should say plainly when the clipboard is busy or holds no text, and should mention when a long text was cut before reading.

Today `fillFromClipboard` calls `takeClipboardText(window_)` with no bound, converts the whole thing to UTF-8 and hands it to `readPromotionText`. It then writes all the input boxes in one loop through `writeControlText`, including the last one, the copy-text box. A page copied by mistake therefore goes through conversion, parsing and one large edit-control write on the UI thread. An empty wide string also covers a clipboard that another program holds and one that holds only a bitmap. Both end up as "no item in text", so the user is pointed at the wrong problem.

First I bound the read. `takeClipboardText` takes a limit of `kPromotionTextLimit + 1` and returns a `ClipboardText` with a kind. The extra unit tells me the text went past the limit. A clipboard that is held shows the new `kFillClipboardHeld` string, and a clipboard without text shows `kFillClipboardHoldsNoText`. Both appear under the nothing-to-send title and return before any box is touched, so the form stays as it was. Parsing goes through `readPromotionTextWithinLimit`. When nothing is found and the UTF-8 text is longer than `kPromotionTextLimit`, I add a line to the no-item notice that says the text was cut. That way a cut-off item does not look like an item that never existed. I still need to check that the limit and the clipboard kinds are declared where I expect them.

Second, the copy text can still be long even within the limit, and one `SetWindowText` on it can stall the window. So I write it in parts through a `TextInParts` member, `copyText_`. Each next part is posted to the window as `kCopyTextPart` (WM_APP + 3) and handled in `handleMessage` by `writeNextPart`. A timer or a worker thread would be the other choices. A posted message is simpler, though, because the edit control must be written on its own thread, and mouse and keyboard input still gets handled between parts. The loop over the input boxes now stops one short of the last box, and that box goes to `copyText_.write`.

Edge cases follow from writing in parts. A generate pressed while parts are still pending would read a half-written box, so `generate` calls `copyText_.finish()` first and reads the form whole, as the user sees it. Clearing the form must not have later parts refill the box, so `clearForm` cancels. `onWillBeDestroyed` cancels too, so no part gets written into a dying control. `copyText_` is attached to `window_` in `createControls`, next to the read-out box, because it needs the window handle to post to. A second Ctrl+Shift+V during a write should restart cleanly, which I expect `write` to handle.

The doubts notice used to be joined by hand inside this function. I move that joining into `doubtsNotice` so the code stays short. Each doubt still takes its own line.

Tests should pin down several things. A held clipboard and a bitmap-only clipboard each get their own notice and leave the boxes unchanged; a peer process can hold the clipboard. Two doubts come as two lines in one notice. The window keeps answering while a page-long text fills. For that the bench's `AnswerProbe` moves into its own header and takes its patience as a parameter, so the bench can use it here as well.